The stop tests for vantrel-cli cover signals sent to the CLI on its own, but `vantrel-cli mkv` now runs mkvmerge as a child, and nothing checks what a signal does in that case. Nothing shows that an interrupt or hangup during a mux stops mkvmerge, waits for it, leaves nothing in the output folder and exits with the usual status and message. Nothing shows that a second signal that ends the CLI at once still removes its private scratch folder, or that mkvmerge then ends and is not left behind. Tests for both are wanted, skipped where mkvmerge or the sample maker is missing.

The stop tests drive vantrel-cli through a CliProcess helper. It can signal the child, wait for its exit status and see whether a signal is still pending. So far every case is vantrel-cli working alone. The mkv operation starts mkvmerge first to identify the source and then to mux it. It makes the file in a private `.vantrel-mkv-XXXXXX` folder beside the output and removes that folder however the run ends. The cancel path needs coverage: vantrel-cli has to stop mkvmerge, wait for it, clean up and report "cancelled; no output was created."

Timing is the hard part. A real mux of a small source may finish before any signal lands. So I will build a 64 MiB EVO with the sample-disc maker (`--big 64`). I will find the muxing mkvmerge through /proc and SIGSTOP it, so every signal arrives while it is still alive. The identify run must be told apart from the mux run. The mux run is passed `--gui-mode`, which the Matroska code relies on for its `#GUI#progress` lines, so I look for that word in the command line of a child whose ppid is vantrel-cli. When parsing /proc/pid/stat I take the ppid after the last ')', because a comm field can contain blanks. I need the child's pid, so CliProcess gets a small `Pid()` accessor. That is simpler than scanning /proc by name, and it cannot pick up some other mkvmerge on the machine.

In the first test I loop over SIGINT and SIGHUP, expecting exit statuses 130 and 129. Before the signal, the output folder should hold exactly one entry: the private folder. After it, the folder must be empty, stderr must be exactly the cancel line, and the log must end with the line "Cancelled: <out>/BIG.mkv was not made." followed by an empty line. A stopped process cannot act on SIGTERM, so vantrel-cli must escalate to SIGKILL and reap it. After the exit I therefore check that the mkvmerge pid no longer runs. The check counts a zombie as ended, because a reparented zombie may not yet have been waited for by its new parent.

The second test covers ending at once. I send SIGINT and wait until it is no longer pending, so the CLI has taken it and started stopping mkvmerge. Then I send SIGTERM and expect 143 with "ended at once; no output was created." and an empty output folder. The scratch removal has to happen on this path too, not only through normal unwinding. After vantrel-cli is gone, the held mkvmerge should have a SIGTERM waiting, probably because the child asks for a signal when its parent dies. Sending SIGCONT lets it act on that, and I poll until it is gone within the same deadline. If it stays, that would be a leaked process.

Both tests skip when mkvmerge is not on the PATH or when the sample maker fails, which in practice means ffmpeg is missing. The maker's path comes from VANTREL_BINARY_DIR, so the build has to define that for this test target, and it needs checking. I also need `<algorithm>` for std::replace on the NUL-separated cmdline, and `<cerrno>`. Each wait is bounded by kTimeout so that a broken cancel path fails the test and does not hang it.